When a command sweeps leftovers from a crashed copy, it deletes any file whose name starts with the partial-copy prefix. A user file that happens to start that way, such as a note named with that prefix, would be silently deleted. Only files the tool itself made should be removed; every file of the user's must be left alone.

In this test-data helper file, IsTemporary treats any name that starts with kTemporaryPrefix as a leftover, and Generate plants two fake leftovers named by hand as prefix plus "1-1" and "1-2". That mirrors the sweep, which also goes by the prefix alone. So a user's file with the same prefix looks like ours and gets swept. The fix elsewhere makes our names carry a fixed-width hex token and check digits, so that a hand-made name almost never passes. Here I want the helper to match that rule, not keep its own looser check. IsTemporary should defer to IsTemporaryName, and the planted leftovers should come from TemporaryName.

The generated tree should also hold files that only look like ours: one named prefix plus "notes.txt", and one named prefix plus "1-1", the old shape, inside sub A. The runs that compare results should then show that the sweep keeps both files and removes only the real leftovers. Wherever the helper counts or skips temporaries, it now counts those two as ordinary user files. That is probably right, but it still needs a look.